The header comment that teaches handler authors how to build a report is stale. It shows opening the report through the output object and leaves out the device object. It also skips how int-returning handlers and handlers run at the command word fit in, and its message example has no trailing newline. New handlers copied from it will be wrong, so it needs to match current practice.

The example in this comment opens the report with parsed.output->report(parsed). It only sets "firmware_version", and its zeltnvm_print message lacks a newline. The comment text below already says every adapter or function object carries "pci_address" and "interface". Yet the example never adds a device object, so it contradicts its own description. I'll rewrite the example to open the report via report::open_report and point at where that lives. It should put the device first through report::function_object(*parsed.device), mark the handler as a row's after_scan, and end the message with "\n". I'm updating the sample rather than adding prose around the old one because people copy the sample literally.

Two cases aren't covered anywhere in the comment. One is a handler that still returns an int, which gets wrapped as report::reported<handler> in its row. The other is a handler run at the command word, which hands its report in via report::hand_in(). I'll add a sentence for each. The names referenced still need checking against the real headers, since this is documentation only and nothing compiles it.